Checking a certificate's chain assumes a fixed three-level hierarchy: the user certificate, the sub CA named in the form, and the root named in the form. When a sub CA has been renewed, or a second sub CA signs some certificates, the status-bar check after making a certificate, and chain verification in general, look at the wrong issuers or skip the check entirely. The chain should follow each certificate's actual issuers in the folder, so the status bar reports what is really there.

CheckChainAfter now gets a list of paths from ChainOf(parameters, parameters.UserName). That list is UserName, then SubCAName, then CAName, taken from the form, unless UserName is one of those CA names. It returns quietly unless all three files exist, and QFileInfo is used only for that existence test. If a leaf is signed by some other sub CA, or the sub CA has been renewed and the old copy kept, those names say nothing about who actually signed it. ChainOf is being reworked to take only a name and to walk the issuers that Hierarchy finds in the folder. It returns a CertificateChain whose paths run from the certificate up toward a root, plus a problem text when the chain stops short. Here I only need the paths. One path means the certificate is a root, or it does not read, or no issuer was found, and none of those is worth a status-bar check, so I require at least two paths. A chain that has an issuer but ends before a root I pass on anyway, so the verifiers report the break. That lets me drop the QFileInfo include.

Export no longer needs the CA names either. ExportChoice loses caName and subCAName, so ShowExport stops filling them in, just as the command-line RunExport does. A test should build a renewed sub CA and a second sub CA with a leaf. It should then check that each certificate is placed under its real issuer.